The shared test steps still offer "append" and "copy", which scenarios probably no longer need, and the "file" step splits "name|bytes" with a helper that only gives the right answer for an empty argument because unsigned arithmetic wraps around. I want the common step list cut back to what is used, with "file" keeping the same meaning but splitting its argument in a way that is easy to read.

Today WithCommonSteps defines a split lambda shared by "file", "append" and "copy". It returns the text before the first '|' and the text after it. It works out where the second part starts from std::min(a.find('|'), a.size() - 1) + 1. That gives the right result with no bar and with an empty argument, but the empty case works only because a.size() - 1 wraps to the largest value and adding one wraps back to zero. Each step also calls split(a) at least twice. Before I drop "append" and "copy" I still need to search the scenarios and any other step tables for uses of them. If none turn up, split has a single caller and can go away.

In "file" I clamp the bar position with std::min(a.find('|'), a.size()) and take the name up to it. The bytes start at std::min(bar + 1, a.size()), so nothing relies on wraparound. The behaviour stays the same: "name" alone or "name|" writes an empty file, an empty argument gives an empty name, and any later '|' stays in the bytes. A test should cover those four cases and one plain name|bytes write read back through "read". I also want the comment above WithCommonSteps to stop mentioning anything that no longer exists.